Opening a Windows Media file (for example a .wma) does not first make sure the Windows Media runtime is loaded. When the runtime is missing, the user is never told, and the file is not reliably passed on to the other decoders. This applies when adding files in the window, on the command line, and while a batch runs. Wanted: before such a file is decoded, the runtime is loaded or the user is offered the download, and the file then falls back to the remaining decoders if the runtime is still unavailable.

Today the only runtime check is in RunConversionBatch, and it applies only when the output family needs Windows Media. In that case it calls LoadWindowsMediaRuntime, asks kWindowsMediaQuestion through the driver, and opens kWindowsMediaDownloadUrl on Yes. Opening a Windows Media source goes through CreateSource, which never asks anything. I want the same load-then-ask behaviour in more places, so I'm pulling it into EnsureWindowsMedia(UserQuestions&). That helper takes UserQuestions rather than the batch driver, so the main window can call it while adding files without a batch running. The output-family check then collapses to a single line calling the helper. I'll give SourceFactoryContext a windowsMediaAvailable callback and have the batch fill it with the driver.

The alternative is to call the dialog straight from CreateSource. That would tie the factory to UI, so the factory only asks the hook. With no hook, it loads the runtime silently. A false answer skips to the next candidate instead of failing. The hook has to run only for the WindowsMedia decoder and only after the onlyDecoder filter, so that "ffmpeg" never triggers a prompt. A test should pin three things. A false hook still lets a .wma open through another decoder, with the hook asked once. Wav files never call the hook. An onlyDecoder restriction to another decoder skips it.